Writing a value into a section whose name is "general" in any letter case other than exactly "General" (for example "general" or "GENERAL") saves it under a header that, when the file is read again, counts as the default section "" instead. The value then seems to vanish from the section it was set in and can clash with top-level keys. Setting a value in such a section should write a header that reads back as that exact section name. It must not disturb an existing "General" section, because these case variants are distinct section names.

When IniDocument::setValue has to write a header for a new section, it handles two names specially. The branch before "General" writes the plain "[General]" header, which probably serves the default section "". The name "General" itself becomes "[%General]". Every other name goes through encodeIniKey and is wrapped in brackets. For "general", "GENERAL" and the like, that encoding probably leaves the letters as they are, so the header comes out as "[general]". The reader maps a header spelt general in any letter case to the section "". The key is therefore stored in the file correctly but read back from the wrong section. It also mixes with whatever keys the default section already holds.

The cause is that the reader's special case ignores letter case and the writer's does not. The writer only guards the single spelling "General". I want a branch for any other case variant. I will test it with a case-insensitive compare against "General" and place it after the exact-match branch, so "General" keeps producing "[%General]". Its header should not look like the word general to the reader, yet still decode to the same letters. Escaping only the first character as a percent code, using its code point in uppercase hex, does this. A lowercase "general" becomes "[%67eneral]", and the rest of the name stays readable. I could percent-encode every letter, but that hides the name for no gain, since one escaped letter is enough to break the match. I also prefer this to changing encodeIniKey in general, because that would alter how other keys and sections are written.

As for edge cases, the first letter can be 'g' or 'G' depending on the spelling, so the hex code differs between variants. The remaining letters are ASCII when the compare matches, so converting them with toLatin1 should be fine, though Unicode case folding in the compare is worth a quick thought. When the file already has a "[%General]" section, the new header must be appended as its own section, and the General keys must stay untouched.

The existing test for odd lines hardcodes the section "S" in every call to value and setValue. It needs a section column, with "S" filled in for all current rows. The new row starts from a file holding "[%General]" with k=1, then sets k=2 in section "general". The expected bytes are the old text followed by a blank line and a "[%67eneral]" section with k=2.

The test should check three things. The new value reads back from "general" after reopening the file. The existing "General" section still holds its old k. Every row should compare the reopened value of "General"/"k" with what the store reported before reopening. That catches any variant that lands in the "General" section.